Loading a send journal does not compile with clang older than 16. The loop over journal entries binds each entry's key and value as a structured binding, and lambdas inside the loop capture those names, which older clang rejects. The build should work on those compilers, and load behaviour should stay the same.

In SendJournal::load, the loop over doc["entries"].items() unpacks each item into key and e with a structured binding. Inside the body, the fail lambda captures key by reference, and text_of captures everything by reference, which probably reaches e as well. Capturing structured bindings in lambdas only became valid in C++20, and clang before 16 refuses it. So the build breaks there even though the logic is fine.

The smallest fix is to iterate over the item itself and declare key and e as ordinary references to item.key() and item.value(). That keeps every later use in the loop body unchanged. I'd rather do that than rewrite the lambdas to take the key and entry as parameters, which would touch more code. I'll add a short comment so nobody turns it back into a binding. The references point into the item and the document for one iteration, so lifetimes stay as they are now. A test should load a journal that has a bad entry and check that the error still names the entry key. It should also load a valid journal, and the code should build on an older clang.